The command line changes data without saying so, and some mistakes fail in confusing ways. A CSV read silently drops text after a '#', turns words like 'NA' or 'null' into missing values, reads "007" as 7, and renames columns for MAT. Any file of unknown type, even an image or a spreadsheet, is parsed as CSV. batch skips non-matching files without a word, and a huge read can exhaust memory. The tool should say what it changed, let users opt out through --comment, --na-values, --decimal and --text-columns, and refuse under --strict. It should also reject non-table files clearly, name skipped files, offer --ignore-case, and stop oversized reads unless --force is given.

Today `source_of` in the convert command uses `--from`, or else the file's `source_group`. When the group is empty it falls back to "csv", so a PNG, an .xlsx or a JSON file goes to the delimited-text reader and fails late, or worse, reads as garbage. The CSV reader's own decisions never reach the user. The CLI has no way to change the '#' comment rule, the missing-value words, the decimal mark or per-column text handling. Batch folder matching is case-sensitive, and files the pattern leaves out go unmentioned. When two sources in different subfolders map to the same output, the error only says "two source files", so the user has to hunt for them.

I want the library to report these decisions as notes rather than print them itself. The CLI then decides what to do with each note, through a `NoteMode` of quiet and strict. By default it prints "note: ..." on standard error, with the file name and, where one exists, the option that would keep the data. With `--quiet` it prints nothing. With `--strict` it throws InvalidValueError "Stopped by --strict before writing: ..." on the first note. Writing to the console from the library would make quiet and strict impossible to honour, and checking for these conditions in the CLI would mean parsing twice. The rules come in through `csv_rules` and `add_csv_rule_options`, and `with_rules` sets them on each CSV conversion's options struct.

For unknown files, `source_or_text` replaces the blind "csv" fallback. It still reads a file whose name says nothing when its signature shows Parquet (export.data) or when it looks like plain text (table.txt). It refuses a ZIP archive, a PNG, binary data, JSON, or markup, each with "Not a supported file: ... holds ..." and advice to save as CSV or give `--from`. An explicit `--from csv` must still force the text reader, so the refusal applies only when `--from` is absent. The decode error gains a hint: "it looks like cp1252 text". The CSV tests now expect the library wording, and the CLI wording suggests `--encoding cp1252`.

Batch gets `--ignore-case` through `caseless_pattern`, and `folder_source` takes the same flag. `note_unmatched` lists the left-out files. When case-insensitive matching would pick some of them up, the note says so: "(--ignore-case matches 2 of them)". It must not count the hidden file in the test folder, which is probably excluded from the listing, so that needs a look. The collision message should name both sources, deep/one/a.mat and deep/two/a.mat. `check_memory` runs after the source is known and before any reading. It compares `decoded_size`, taken from Parquet metadata or the text size, with `available_memory`, and `TAVELIN_MEMORY` lets a test pose as a small machine. A missing file gives nullopt, not zero.

Edge cases matter. Strict must fail before anything is written, so o6.parquet, o7.mat and b1/a.parquet must not exist afterwards. In batch with `--skip-invalid`, a strict failure skips only that file and the run exits 3 while b.csv is still written. The `--decimal` option accepts only '.' or ','. A ',' decimal conflicts with a comma delimiter, and a comment longer than one character is an error. Notes may also have to go through the progress line instead of straight to standard error.

The tests should pin the exact note and error texts, and the exit codes 0, 1, 2 and 3. They should check which output files do or don't exist. They should also check the kept values in o8.parquet: '007', 'y # cut' and 'NA' stay text. The existing batch cases change too: one now expects the unmatched note, and the other passes `--quiet`.